A handicap run rewrites every golfer's record and score record, even when nothing about them has changed. That happens on every run, including the common case of running again on the same day. The result is needless writes and journal growth for records whose bytes are unchanged. A run should only write, and so journal, records whose contents actually differ from what is on disk. The results of the run must stay exactly the same.

Right now runGolfer reads the score bytes into scoreBytes_, decodes the entries, and has writeScores re-encode the derived fields and call store_.writeScoreBytes unconditionally. The golfer record gets the same treatment: record_ is built from golferBytes, the run's fields are encoded in with kRunWrites, and writeGolferBytes is always called. runWhsGolfer repeats that golfer-record tail with kWhsRunWrites. Since nothing compares the output to the input, an idempotent rerun still writes and journals every record.

For scores, I'll keep a copy of the bytes as last read or written in a new member, scoreBytesOnDisk_. writeScores will skip the store when the encoded bytes match it, and refresh it only after a write succeeds. writeScores can run more than once per golfer: it runs after loadGolfer and probably again later. Comparing against the last successful write, rather than against the original read, avoids a redundant second write. A failed write leaves the copy untouched, so a retry still writes. For the golfer record, I'll move the shared tail into a helper, writeGolferIfChanged, that takes the field set. It compares record_ with golferBytes using std::equal over kSize and returns true without writing on a match. runWhsGolfer calls it with kWhsRunWrites instead of duplicating the code, and the header gains the declaration and the new member.

Tests should pin down two things. A second run on unchanged data writes neither record. Any real change, such as a new score or a shifted index, still gets written.